Starting Orvane has several rough edges. `--help` and `--version` try to open a display, so they fail on a headless machine even though they only print text. If the video library cannot start, the process dies with no useful message. Start errors only appear in a message box, which scripts and tests running without a screen cannot see. Where settings live depends on whether the program folder happens to be writable. I want help and version to work without a display, and start failures reported both on the terminal and, where someone can see it, in a dialog. Settings should go to the user's config folder unless an `orvane.portable` file sits next to the program. Recordings should default to the user's Videos folder.

Today `main` builds a `CurlFetcher` and an `IcmpPinger` before anything else. It checks `runsWithoutWindow`, which only looks for `--update-channels`, and otherwise creates a `QApplication`. Any other option takes the window path, `--help` and `--version` included. The window is an `Orvane` that builds its own player through a factory lambda. Afterwards `main` casts `window.player()` to `VlcPlayer` to hook up fullscreen. Only `window.Form_Load()` sits in the try block, and its failure goes straight to `QMessageBox::critical`.

The help and version problem has a simple cause. Because those options are not in `runsWithoutWindow`, they need a `QApplication`, and that needs a display. I will extend the list the function checks to `--help`, `-h`, `-?`, `--help-all`, `--version` and `-v`. Then `parseOptions` runs under a plain `QCoreApplication`, and `QCommandLineParser` prints and exits there. A list of literal strings is crude, but the check has to happen before any application object exists, so the parser itself cannot be used yet.

For start failures, I will construct the player in `main`, ahead of the window, rather than inside it. The player constructor now throws `std::runtime_error` instead of calling `qFatal`, so wrapping `std::make_unique<VlcPlayer>()` in the try block catches a missing or broken libVLC. Once the window exists, the player gets its surface through `setSurface(window.playerSurface())`. This also drops the cast, because `MainWindow` receives the player through its service bundle with the transport, clock, dialogs and installation. The reporting moves into a helper, `startFailed`. It keeps the existing "1: Error in Main(). Error Description: " text, writes it to stderr, and shows the dialog only when the platform name is neither `offscreen` nor `minimal`. A modal box on those platforms would block a test or script forever, and nobody would ever see it.

Folder choice moves from a single string to an `Installation` returned by `resolveInstallation`, which carries a settings folder and a videos folder. A home option or `ORVANE_HOME` still wins and uses that folder for both. Portable mode now requires an `orvane.portable` marker beside the executable instead of a writable program folder. That stops a developer build tree from silently becoming the settings home. Otherwise settings go under `XDG_CONFIG_HOME` or `~/.config` plus `orvane`. Videos go to `QStandardPaths::MoviesLocation`, falling back to the user's home when that is empty. Only the settings folder is created up front. Whether the videos folder gets created when first written still needs a look in the recording code.

Other pieces must move with this. `runChannelUpdate` now takes the installation and a single `BoxWorker` transport instead of fetcher and pinger. The includes move to the `app/`, `core/`, `gui/` and `platform/` layout. `WidgetPrompts` becomes `WidgetDialogs`, still given the window as owner. `Form_Load` becomes `load`. The end-to-end tests must stop building `Orvane` directly and go through a shared live-window fixture.

Tests should cover the following. `resolveInstallation` should give the option precedence over the environment, and honour the marker file rather than writability. It should fall back from XDG to `~/.config`, and from videos to home. Running `--help` and `--version` with no display should exit cleanly. A libVLC start failure under the offscreen platform should return 1 and print the error line to stderr without hanging on a dialog.